Adding a command-line switch to the launch dialog is harder than it should be. Today the new switch has to go into a table of switch tags, and every control in the dialog has to be hand-placed by coordinates. I want each switch row declared once, holding its tag, caption, width and whether it ends a group. The dialog should lay itself out from those rows, so a new switch takes one row and everything below it moves down.

Right now this file holds an anonymous-namespace kSwitchBoxes array that pairs each IDC_c* id with its tag. It exposes the array through SwitchBoxes(), and SwitchText walks it directly. The dialog keeps its own kControls table with fixed twip coordinates for every box, separator and button. The captions, widths and group boundaries live there, separate from the tags. Adding a switch means editing both tables and shifting every top value by hand. I'm moving the switch rows into a single definition that carries the id, tag, caption, width and an ends_group flag, probably in switches.h since the header comment now points there.

That definition moves out of this file. Here, SwitchText only needs to iterate SwitchBoxes() instead of the local array. Its output order stays the launch order. On the dialog side, LayOutDialog builds the controls from the rows: one row per box, and a separator line after each group, with line ids counting up from IDC_Line1. The client height follows from the rows instead of being fixed. A test should check a few things. Inserting a row shifts everything below it by its row plus its line's row. The boxes lead the tab order. There is one line per group plus one for the log path. Visible controls overlap by at most 15 twips, and lines overlap nothing.